The About box text and the version string are written out by hand in several places: the Windows resource script, the About dialog registered on other platforms, and the tests. The About box should show the version and a licence line, and `--version` should print the licence as well, all from one shared definition so they cannot drift apart. The resource-script test, which checks that the Windows script and the registered dialogs agree, must still pass when the script names these strings by macro instead of spelling them out.

The test reads the resource script with its own small tokenizer. `Tokens` drops comments and preprocessor lines and sorts the rest into words, quoted text and punctuation. Any identifier, such as `IDOK`, `VK_F4` or `SS_NOPREFIX`, becomes a `Token::Word`. The script probably gets the About lines from the shared version header, and then an `LTEXT` whose caption is `QUORVEL_LICENCE_LINE` would come through as a bare word where text is expected. The parser would then fail, or the dialog would no longer match the one registered in `RegisterAboutBox`, which now uses the same macros.

I could run a real preprocessor over the script, but that means a toolchain dependency for a unit test, and it is far more than the job needs. Instead I include `app/version.h` in the test and keep a small map from the macro names the script may use to their values. I take the values from the macros themselves, so the map cannot disagree with the header. When the tokenizer reads a word, it asks `MacroText`. On a hit it emits a `Token::Text` carrying the expanded string. Otherwise it emits the word as before. The rest of the parser needs no change, because to it the caption looks exactly like a quoted literal.

Only the names listed in the map are replaced. Every other identifier stays a word, so ids, virtual keys and style flags are handled as they are now. If someone later puts another string macro in the script and forgets to add it here, the token stays a word. The parse or the comparison then probably fails loudly, which is the signal I want. The values are plain C string literals, so I can store them in `std::string` as they are, with no escaping to undo. Quotes inside them would not pass through `Unescape`, but the literal is already the final text.

The same work reaches other files. The non-Windows About registration uses the two macros. The shell test compares the whole message-box text against the version line, a newline, and the licence line. The command-line test expects `quorvel ` plus the version, followed by the licence line, and also checks that "MIT licence" appears. The replay test looks for the version line in its output. The resource script itself probably needs the header include and the macro captions, and I still have to check that it builds with the resource compiler.

For this file, `ReaderSeesEveryPart` should include an `LTEXT` that uses `QUORVEL_LICENCE_LINE` as its caption. It should expect a static line that holds the macro's text with id -1 at its coordinates, next to the existing literal `LTEXT`. That pins down that the expansion yields text tokens and that ordinary words such as `IDOK` still resolve as before.